The CP932 readers split records by line ends and delimiters without honouring quoted fields. A line end or delimiter inside quotes wrongly cuts a record. Files from systems that quote every field must read the same through the byte path as through the decoded-text path.

The fast CP932 path compares codes on the raw bytes without decoding them. To honour quotes it has to tell whether a quote mark, delimiter or line-end byte is a character of its own or the second byte of a two-byte character. Delimiters like "|" and "_" can be trail bytes. Today this header only offers whole-string decoding, and decoding every line just to find quote marks would cost the speed the byte path exists for. I need a way to step one character at a time exactly as the decoder does. That step gives the unit and how many bytes it takes. A bad pair whose trail the decoder reads again counts as one byte, so the byte splitter cannot drift from the text splitter.

A lead byte at the very end of the view is the awkward case. With the byte reader's small blocks (1 to 7 bytes in the fuzzer), a later block may complete it, so I report it as cut instead of as a final replacement character. The fuzzer gains a second flag byte for LF versus CR LF line ends and must keep line counts equal across both readers at every block size. The case reader also has to start again as one piece when a piece's cut falls within quotes.